Every settings option is spelled out by hand in several places: the command-line parser, the struct that holds the parsed options, the code that applies them over the settings, the settings file reader and writer, the defaults, and the --help text. When a setting is added or renamed, it has to be changed in each of these, and they drift apart. I want one description of each settings option to drive all of them. Command-line flags should set exactly what the settings file would hold, with the last flag given winning. The help and completion should stay in step with that description.

Today CliOptions carries one typed field per setting: Target, Rows, Cols, Border, Cellpadding, Cellspacing, ThumbHeight, ThumbWidth, Quality, Filter, Progressive, AutoRotate, Title, Meta, Background, ProtectText and the rest, plus four colour slots. ApplyOptions copies each one into its own SettingsRecord field. It turns numbers back into strings for the table fields and keeps ColorTexts in step with Colors. The settings reader and writer name the same keys again, with their sections, and kCliHelp is a fixed text that lists every flag by hand. A new setting needs about six matching edits, and nothing checks that they agree.

The cause is that no single table says what a setting is. The settings code is gaining an option schema, a list of OptionRow entries with a key, a default and probably a way to read, write and parse the value through SetOptionText and WriteOption. SettingsRecord's constructor fills its defaults from those rows, and WriteSettings walks them. So on the command line I drop the typed fields and keep a vector of (const OptionRow*, text) pairs, in the order given. ApplyOptions becomes a loop that calls SetOptionText for each pair, so the last occurrence wins simply because it is applied last. A Setting(key) accessor returns the last text given for a key, for callers that need a single value, such as the target folder. A map would be simpler, but it loses the order, and a flag given twice still has to resolve the way the file would. I forward-declare OptionRow in the header and include option_schema.h, color_text.h, string_view and utility.

Some flags are not settings and stay as fields: the settings file handling, shard and jobs, PagesOnly, NoWait, FastDecode, and Open and Quiet. Align and Mode stay too, as do HeaderFile and FooterFile, which now sit just below FastDecode. The comment says the settings file does not store these. ParseColorArg and ParseFilterName leave the header, since parsing a value now belongs to the schema row. Their callers, including the completion script, need a look. kCliHelp becomes the CliHelp() function. It builds the help from the fixed intro text, the group headings "Where and how", "Table", "Thumbnails" and "Pages", the schema rows and the command line's own table, and ends the Pages group with the note on colour syntax. RunCli prints CliHelp() instead of kCliHelp.

There are edge cases. A value that is out of range or malformed must still be rejected, or handled exactly as the settings file handles it, so that the parser does not quietly accept junk. The colour flags must set both the colour and its text form, which used to happen through ColorToString and is now up to SetOptionText. The --thumb-height and --thumb-width pair still has to set Mode from whichever comes last, alongside the setting itself. Boolean pairs such as --progressive and --no-progressive need to map to the settings' own true and false text.

Tests should pin down a few things. A flag given twice applies its last value. The --print-settings output equals what the settings file would hold after the flags are applied. The defaults of a SettingsRecord built with no file match the old defaults. Writing settings and reading them back gives the same result. The help still lists every option under its group.